The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them produces a pile of unrelated whitespace churn: trailing comments padded to different columns, long expressions past the line limit, wrapped string concatenations. Worse, the hand-aligned case tables in the free-form import tests would be squashed into one shape that is hard to read. The test files should come out unchanged when the formatter runs, and the readable case tables should be kept. Then later edits show only real changes, and a format check can be relied on.

Today the free-form import test file has several spots that clang-format would rewrite. The trailing comments on the `sizes`, `sizes2` and `data` members of the `Case` struct in FormsOrdersAndSeparators are padded one column further than the formatter's own alignment. In EveryColumnKind, the `read(table(...))` call breaks its string list at a different place than the formatter picks. The expected-message strings built with `+ path("t.txt")` and `+ path("bad.txt")` keep the concatenation on one line where the formatter wants to break after the `+`. None of this changes behaviour. It only stops the file from being format-clean.

The case tables are the awkward part. The cases in FormsOrdersAndSeparators, ATableThatIsNotWholeIsRefused and TablesWithoutAPointChangeNothing are brace initialisers written by hand. Some are packed two to a line with column alignment, like the notFinite/shortRow/badSizes table, and some wrap the expected vectors under the description. If I let the formatter reflow these, it would either spread every case over many lines or line them up in its own way, and scanning the cases across columns would be much harder. So for exactly those array bodies I want `// clang-format off` and `// clang-format on` markers inside the initialiser braces, and everything else left to the formatter.

I could instead reformat the whole file by hand to look the way I want and hope the formatter agrees. That is fragile. Any small edit later would bring the churn back. I could also loosen the project's configuration, for example by raising the column limit or turning off comment alignment. But that reaches into every file to fix a few tables, and the other test files need only plain formatter output to follow the current settings. Scoped off/on markers are the narrowest fix. Putting them inside the braces, not around the whole `const Case cases[] = {...}` statement, keeps the declaration and the closing brace under the formatter.

The same formatter pass touches other files, and those I take as plain formatter output. In the test fixture helpers, the one-line `for` loops that go past the limit get their bodies moved to a new line. In the report command tests, the `EXPECT_NE` on `fileBytes(...).find(...)` gets wrapped, the trailing comments on the `REPORT_STATS` checks get realigned, the expected message vector and the structured-binding `for` over menu pairs get rewrapped, and the `loadLognormalSet`-era tests are not touched otherwise. In the `ConvdisArgs` struct, the member comments get realigned in the groups clang-format sees. None of these change tokens, only whitespace and line breaks, so no logic moves.

One edge case is where the markers sit inside a braced initialiser. clang-format respects them at line level, so the comment lines must sit on their own lines before the first case and after the last one. The trailing comma after the last case stays as it is. I should make sure the wrapped string concatenations still build the same text. `"...at line 2.\nFile: " +` followed by `path("t.txt")` on the next line is the same expression, and the adjacent string literals are unchanged.

For verification, no new test is needed. The existing free-form import, report command and conversion tests should all still pass unchanged, since only layout moves. The useful check is that running clang-format over these files afterwards gives no differences. That is what actually pins down the goal, together with a normal build to confirm that no brace or comment placement broke the compile.